When a picture's scale factor shrinks its goal size to zero, the written output has a zero goal. On reading it back, a zero goal is taken from the pixel size, so the picture grows back to full size. Tiny scaled pictures should stay tiny through a round trip.

In FinishPicture, an unset GoalWidth or GoalHeight is first derived from the pixel size, 15 twips per pixel for a bitmap or Width*1440/2540 otherwise. The code then multiplies by ScaleX or ScaleY over 100 and caps the result at MaxGoal with std::min. With a very small scale, or a small goal with a sub-100 scale, the integer division truncates to 0. A zero goal is the same value as "unset", so reading the output again rebuilds it from the pixel size and the shrink is lost.

The fix is a lower bound of one twip, applied in the same expression: std::clamp between 1 and MaxGoal instead of std::min. One twip is the smallest non-zero value, so it stays as close as possible to the intended size. I should check whether a negative scale can reach this point; the clamp would turn that into 1 as well. A test should scale a small picture by a tiny factor, write it out and read it back, and check that the goals are 1 and not the pixel-derived size.